The vxsim command-line parser carries its own private helpers for reporting usage errors and for pulling an option's value out of either "--name=value" or the following argument. Other tools in the project probably need the same behaviour, and each private copy can drift in wording or in how it handles edge cases. I want vxsim to use a shared command-line helper that other tools can use too, with no change in what users see: the same error text, the same hint to run 'vxsim --help', and the same handling of -p, -m, --print and --cycles.

Right now s_parse in vxsim relies on two file-local functions. s_usage_error prints "vxsim: <message>" and then "Try 'vxsim --help' for more information." to stderr, and returns 1. s_option_value handles both option forms. If the argument begins with the option name and is followed by '=', the value is the rest of the string. If the name is followed by nothing, the value is the next argv entry and the index moves forward, or the value is nullptr when no argument is left. Any other trailing text does not count as a match, so "-pfoo" is not treated as "-p". Nothing here is specific to vxsim except the program name baked into the message, which is the reason to move both into a shared place.

My plan is to include tools/cli/cli.h and use cli_option_value and cli_usage_error from it. Both need to exist there, probably added in the same step. cli_usage_error takes the program name as its first argument so the message can still read "vxsim: ...". I want the name passed in explicitly rather than taken from argv[0], because argv[0] can be a full path or a symlink name and would change the output. I also considered leaving thin local wrappers around the shared calls, but that would keep two names for the same behaviour. Calling the shared functions directly at each site is clearer, even though "vxsim" then appears at every call.

The edge cases must match the current behaviour exactly. cli_option_value has to keep the rule that a prefix match with other trailing characters returns false, so that unknown-option detection further down still sees "-pX" as an unrecognised option. It also has to keep a missing trailing value as a match with a null value, so that "option -p needs a device name" is still reported instead of falling through. --cycles passes a possibly null value to s_parse_number, which already rejects null. The --print and --cycles messages print an empty string for a null value, and that stays as it is. cli_usage_error must return 1, because s_parse uses -1 to mean "continue" and any other value as an exit code. It should also take a std::string, or something a concatenated std::string converts to, because several call sites build their message that way. The indentation of the wrapped continuation lines should probably be updated to line up with the longer call.

Other places to look: the build has to link or compile the new cli source into vxsim, and any other tool that has its own copy of these helpers is a good candidate to switch over later. s_parse_number and s_parse_print stay local because they are specific to vxsim's syntax.

Tests should check that the stderr text and exit code are unchanged for each error path. That covers a missing -p value, an unknown device, a missing -m value, a bad --print spec, a non-numeric --cycles value, an unknown option, two program files and no program file. They should also check that both "-m file" and "-m=file" are accepted, and that "-pVxCORE" without a separator is rejected as an unknown option. Unit tests for cli_option_value itself should cover the index moving forward and the end-of-argv case.